Each confirmation popup repeats the same boilerplate for form setup, overlay styling, shadows on the frame and buttons, translation, and freeing its form. When one copy drifts, popups start to look or behave differently. The shared part should live in one place, with identical look and behaviour for every popup.

Right now every popup, Popup (the argon/zirconia choice) included, derives straight from QDialog. Each one owns a raw Ui pointer that it creates with new, runs setupUi and SetupOverlayPopup, calls ApplyShadow on the frame and on each button, frees the form in its own destructor, and has its own Translate() that calls retranslateUi. That code is the same across the popups; only the form type and the button list change. I plan to move it into a ConfirmationPopup base class with a templated setUpForm that takes the form type and pointers to its button members. The base then owns the form and handles translation, so the subclasses no longer declare a destructor or Translate. Because ui is set once in the initialiser list, it can be a const pointer. A plain helper function would still leave each class with its own destructor and Translate, so that route saves less.

Three things still need checking. Callers that use Translate() must get it through the base class. The translation has to call retranslateUi on the concrete form type. The Zirkon handler that is deliberately not a slot should keep working as it does now. A test should show that each popup still has its shadows and overlay, that it retranslates, and that it frees its form exactly once.